When a recheck of a managed folder is queued without naming any user, the job skips straight away. It never goes through its disk-work stage the way every other recheck does. Callers that expect each queued recheck to reach that stage see nothing happen. A recheck that names no user should still pass through its disk work and simply find nothing to move. Files must stay in the tree and on disk, and other users' versions must be left alone.

Right now `RecheckFilesForUsersJob::Setup` returns `kEntryJobSkip` whenever there is no access list, no tree, or `users_` is empty. Those three cases are lumped together as "nothing to check", so the job ends at setup and never enters the PERFORM state. The emptiness check itself is correct. The problem is what it returns: the job drops out of the normal flow instead of finishing it with an empty leaving set. I'll return `kEntryJobPerform` in that branch so the disk work runs. That work should find no version marked as leaving and move nothing.

I don't want to special-case the empty user list inside the perform step. Keeping the whole decision in Setup is simpler, and it means the missing-list and missing-tree cases also go through perform harmlessly. I still need to check that the perform step copes with a null `list` or `tree` when it is reached this way. It probably relies on state built during Setup, and that state would be empty here.

For the test, I'll queue a recheck with an empty set while user A's version is actually revoked. This proves that naming nobody touches nobody's versions. Using LogCapture, I'll assert exactly one "Setup entry job \"RecheckFilesForUsersJob\" for path \"\", next state is \"PERFORM\"" line, and that a.txt is still in the tree and still on disk. I'll also update the file's header comment to say that no versions are looked at when no user is named.